Some sources in the report code do not follow the project's agreed formatting: an empty constructor body spans two lines, and a long throw in ModelloReport::banda runs past the line-length limit. The wanted outcome is consistently formatted code with no change in behaviour, so formatting checks stay clean and future changes do not pick up unrelated noise.

In this file, the ErroreReport constructor only forwards the message to std::runtime_error and has an empty body that spans two lines. ModelloReport::banda ends with a single throw line that builds the "does not contain band" message and is too long. I want the empty body collapsed to braces on one line. I want the throw broken right after the opening parenthesis of ErroreReport, so the QStringLiteral and its arg(nome, nomeBanda) call sit on their own indented line. The message text, the arguments and their order stay exactly as they are.

The same reflow probably runs across the other report and preview sources, so this file should match their style rather than get hand-tuned exceptions. Any real behaviour fix that lands alongside it should be reviewed on its own. There is nothing new to test here: the existing tests for a missing band's error message should pass unchanged, and a formatter check over the file should report no differences.